When captured errors are written as "_err" events, the code converts their parameters to event objects by hand, in its own loop, instead of the way other code does. That conversion should match the rest of the analytics code.

In writeCapturedErrorEventsOnWorkerQueue, each captured MSRParameters becomes an MSRObjectDictionary through a local loop that emplaces each name and value. That result is passed to MSREvent::initWithOrigin with origin "auto" and name "_err". Elsewhere, for example where the session reporter replays held-back events, the same conversion goes through MSRObjectsFromParameters. I want the error path to use that helper too, so there is one place that decides how parameters become objects. The event still gets written through eventWriter().writeEventOnWorkerQueue only when initWithOrigin yields a value.

The local loop uses emplace, so with a duplicate name the first value wins. I still need to check that MSRObjectsFromParameters keeps that behaviour and copies values the same way. A test should write a captured error with several parameters and check that the stored "_err" event carries exactly those names and values.